The test build's allocation-counting replacement of the global operator new and delete trips GCC's mismatched new/delete warning. Once inlined, a malloc() at a call site looks paired with an operator delete, or a free() with the built-in new. The build should compile cleanly again, with counting unchanged.

The file replaces the global operator new so that it bumps the `allocations` counter and then calls malloc, throwing std::bad_alloc on failure. Both operator delete overloads just call free. Neither the delete replacements nor operator new is kept out of line. After inlining, GCC sees raw malloc and free calls where it expects matching new and delete, and it flags a mismatched deallocation.

Marking the replacements `[[gnu::noinline]]` keeps their bodies opaque at call sites, so the checker only sees new paired with delete. That is less intrusive than turning the warning off with a pragma or a flag, which would also hide real mismatches elsewhere. The behaviour stays the same: the counter still increments, a zero-byte request still gets 1 byte, and failure still throws. I'll put a short comment on operator new giving the reason, so nobody drops the attribute later. The real check is that the GCC build stays free of warnings and the existing allocation counts are unchanged.